Saving a template builds the whole dump by appending one byte at a time through every part (header, groups and the other fixed-size blocks). Each append and each ports-byte helper is a separate call, although the dump's size is fixed and known in advance. Writing a template should fill the finished dump in one pass, with each part writing its bytes in place. The dump-byte rule should be applied once over the whole dump rather than byte by byte. The bytes produced must stay exactly the same, and existing per-part appends must keep working for other callers.

Today each part's appendTo pushes bytes onto a ByteSequence one at a time. The header runs its bytes through the dump-byte rule, except the opening framing byte. The groups block builds four bytes from channels and encodePorts, and encodePorts and decodePorts are out-of-line functions in the source file. The template's writeBody probably reserves kDumpSize and then chains these appends, so a full dump costs many small calls and capacity checks. Reading is moving the same way: readBody is switching to a raw pointer into the bytes and to a record read that takes a pointer.

In this header, I give the header, groups and the two other fixed-size parts a writeTo that fills kSize bytes at a raw pointer. The header's version applies the dump-byte rule itself and leaves byte 0 as it is. The data parts write their values unchanged, and the caller applies the rule to the whole dump at once. appendTo stays as a thin wrapper: it extends the output by kSize, calls writeTo, and then applies the rule to just that span, as groups now does with clearTopBitBytes. That keeps the bytes identical for anyone still appending piece by piece. I move encodePorts and decodePorts inline into this header and delete them from the source file, so the hot write path can fold them in. Shifting the bools gives the same bits as the old ternaries, because each bool becomes 0 or 1.

The mixed contract is easy to misuse: the header applies the rule, the other parts do not. So the comments on each writeTo have to say which kind it is. A caller that applies the rule over the whole dump must not apply it to the header's framing byte. I still need to check how writeBody handles byte 0 and the closing 0xF7. Tests should pin down that writeBody's bytes, and each part's appendTo, are identical to what they were before. They should also round-trip every combination of the five port bits through encodePorts and decodePorts.